The reception home-screen widget shows today's visits and open claims, but not how many parcels are waiting at the desk to be handed to residents. Reception staff should see that number on the widget, so they know what still needs delivering without opening the app.

KaveloEntry::load builds the widget entry from the shared store. It reads a fixed set of keys, such as kavelo_residents, kavelo_visits and kavelo_pending_fees, each through StoreValues::parseInteger with "0" as the fallback. Nothing reads a parcel count. The widget service is about to write kavelo_parcels for reception, and the reception view is about to show a parcels row from entry.parcels. So the loader has to fill that field, or the row will always be empty or stale.

I'm following the pattern of the other counters rather than making a special case. A missing key falls back to "0", so a store written before parcels existed still loads and shows zero. The KaveloEntry struct also probably needs a parcels member with a default. A test should check that a store holding kavelo_parcels "4" loads as 4, and that a store without the key loads as 0.